A user who has exported a Benchmark Tessary contribution has no way to withdraw it afterwards. They need a synchronous command, revoke_benchmark_contribution, that takes a request naming the contribution and its document digest, confirmed in the native UI. It should delete the exported file and record a verifiable revocation. Repeating the call should be harmless, and a revoked observation should become preparable and exportable again.

The command registry for benchmark Tessary already exposes export_benchmark_contribution. That command decodes its request through a JsonDecode specialization and forwards it to tessary::export_contribution with the app and app.states().benchmark_tessary. There is no entry point for revocation. On the tessary side I am declaring a RevokeRequest with schema, contribution_id, document_sha256 and confirmed_in_native_ui, plus revoke_contribution, so the binding layer only needs a decoder and a registration. I will follow the export pattern exactly. The decoder checks for an object, with the struct name in the error label, then reads the three strings with as_string and the flag with as_bool. The command is registered as Mode::Sync with the App and BenchmarkTessaryState injections and one "request" argument.

I am leaving validation out of the decoder on purpose: schema match, native confirmation, the digest format and trimming of the padded id. That logic belongs in revoke_contribution, next to the registry and ledger, and the error messages stay in one place. Tests should pin several things. A first revoke deletes the file, appends a ledger entry and writes a revocation document that verifies. A second call returns duplicate with the same receipt. A revoked observation prepares as not already exported. Refusals cover an unconfirmed request, the wrong schema, a digest of 63 characters, a digest with a leading space, and an unknown id. I am also shortening the label of the revocation verifier, and the table test expecting that message must change with it.